Under Wine, the Windows build hangs when the player closes the game if any work, such as scanning the records folder, has run on a second thread. The game should always close cleanly on Windows. Recognition of synced conflict copies and of the computer's results files must stay exactly as it is. Until the cause is understood, nothing in these record-file checks should keep state that lives until program exit.

IsConflictCopyName and ComputerResultFiles each keep their patterns in function-local static QRegularExpression objects. Those are built on first call, on whichever thread makes it, and destroyed during static teardown after main returns. The folder scan probably runs inside work handed to QtPlatform::runAside. So the first build of these objects may happen on a worker thread, and their destruction comes late in shutdown, after Qt's own teardown. That is one plausible source of the close-time hang under Wine. I have not confirmed it. I am changing two things in the same move. On Windows, runAside will simply call the work on the window's thread and return true, ignoring limitMs. Here, each pattern becomes a plain local built per call.

I prefer dropping the statics to keeping them and adding some explicit cleanup. A plain local carries no cross-thread initialisation and nothing outlives the call. The cost is compiling a few short patterns each time a folder is listed, which is negligible. The pattern text must not change at all. Tests for conflict-copy detection should still pass, covering the Syncthing, Nextcloud, ownCloud and Dropbox forms, and the OneDrive name matching only when inOneDrive is true. ComputerResultFiles must still accept only eight lowercase hex digits. The QtDialogs test that expects runAside to give up after its limit cannot hold on Windows now, so it needs a skip there.